A non-admin user connected to the traffic service loses sight of their own processes' history as soon as those processes exit. Visibility is decided by who owns the live /proc entry. Users should keep seeing traffic from their own processes after they end, while never seeing anyone else's.

Today the Server's visibility lambda for a non-admin client stats /proc/<pid> and compares st_uid with the caller's uid. Once the process is gone the stat fails, so the pid is hidden. The backend still keeps its history until tick() forgets it, so the user loses data that belongs to them for no good reason. The fix is to remember the owner while the process is still alive. I capture the uid in TrafficBackend's notePid and when handling exec events in onProcessEvents, using a small procfs helper ownerOfProcess, and keep it in an m_owners map next to m_knownPaths and m_execPaths. A virtual Backend::ownerOfGone, which returns false by default, lets the Server fall back to that record only when /proc has no entry. The live check still comes first, so a reused pid is judged by its current owner.

The map has to be pruned the same way as its siblings. I erase entries when tick() forgets a dead pid. When the exec ring drops a pid, I erase its owner only if m_knownPaths no longer references it. ownerOfGone has to reject pids above 32 bits. Tests should cover three cases. An exited process stays visible to its owner and hidden from other users. An unknown gone pid stays hidden. An entry is gone after it ages out of the ring or after tick() forgets the pid.